The page command builder in the reader code is hard to read. It packs the command text and its long echo line into one expression and formats the page number twice. The code should be easier to follow and check, and the strings it produces must stay exactly the same.

Right now pageCommand builds head from the verb and formatDecimal(page). Then, inside the return braces, it puts together the echo line as head, " // ", the operation, " page ", a second call to formatDecimal(page), and kCrLf. That line is long and wraps awkwardly. You have to read the initializer closely to tell which field is which. The page number is also formatted twice. I'll format the number once and name the echo string. Then the return can list the fields in order: command with kCr, wait factor, echo, kept length, rule. A short comment giving the "RD n // Read page n" form will show what is produced.

This is purely a restructuring. It does not change behaviour. Both strings must come out byte for byte as they do now, including the trailing kCr on the command and kCrLf on the echo. A test should pin the exact command and echo text for the "RD" and "LD" verbs across a few page numbers. It should also check that waitFactor, keptLength and rule pass through unchanged.